The winners CSV export reads through a database connection of its own, so it can't join the transaction its caller already has open. Tests also can't make it fail partway through. It should read inside the caller's transaction, as the import and the report printing do. If the database fails at any statement of the export, whether the first query or a winner's details, the error must reach the caller. Any winners file already in the folder must stay exactly as it was, with nothing new left beside it. A half-written file would silently mislead whoever hands out the prizes.

Today `TExportResultListsWinnersAsCsv` is built from a connection, and every test here passes `*FConnection`. Whatever transaction the reads run in is chosen inside the writer, not by its caller. The one error test, `ADatabaseErrorWritesNoFile`, only breaks the schema by dropping the BIC column. It then checks that no winners.csv appears in an empty folder. That covers a failure with no earlier file present. It doesn't cover a failure partway through the export when a file from a previous run is already there.

The rest of the code base is moving toward one unit of work owned by the caller. The import test now opens a `TFwTransactionScope` before the manager and commits it in Store. The report provider is handed `&FRead->GetTransaction()` instead of a connection. The export should follow suit and take a transaction, so a caller can read in its own scope, read-only when that is all it does. I prefer this to letting the writer open its own read-only transaction from the connection. That would keep the reads outside the caller's work, and a test could not slip in a transaction that watches or fails statements.

Taking a transaction is also what makes the midway test possible. The new `TStatementFailingTransaction` from support/failing_transaction.h is constructed with a statement number, where 0 apparently means never fail. Its `Calls()` count lets me confirm how many statements the export makes. With three prize rows (`FWinner`, `FBare` and 999999, a participant that does not exist) the count should be 4: the query made once, then opened once per winner. The unknown participant still costs a statement, which keeps the count predictable. The UIB layer test added alongside checks that a query's own Open and Execute go through its transaction. That is probably what lets the failing transaction see the per-winner opens at all.

For the cases I fail at statements 1, 2 and 4: the first, a middle one and the last. Each time I first write "oud\r\n" to winners.csv. After the failure I expect three things. The caught `Exception` carries exactly `TStatementFailingTransaction::FailureMessage()`. The file still holds "oud\r\n". The folder lists only winners.csv. That last check rules out a leftover temporary or partial file. The last case matters most, because by then the writer could have produced nearly all of its output. Afterwards a clean run must give byte-for-byte the same content as the first full run. That run contains "Dorpsstraat 1", so a failed attempt leaves no state behind that changes later output. If the writer currently writes straight into the target file, it will have to build the output elsewhere and replace the file only once every read has succeeded. I still need to check how it writes now.

Every place that constructs the writer has to change. In this file that means the `Build` helper, the error test, `TheOtherListKindsWithEveryOption` and `PeriodWinners`. Each opens a read-only `TFwTransactionScope` on `*FConnection` and passes `*read`. The application callers of the export need the same treatment. I'll look for them and give each a scope in the caller's existing work where it has one.

The test should pin down five things: the exact statement count, the propagated message, the untouched old file, the absence of stray files, and an identical result on a later clean run. Those together say the export is all-or-nothing with respect to the file on disk.